When the Explorer switch is on, every start-up refreshes the Explorer verbs, and that refresh is costly. It probably spends several reg.exe runs checking verbs that are usually already correct. This slows the first paint, and a second copy started while the first is writing its verbs has to wait. When every verb is already in place, the check should take a single reg.exe run. Writing should happen only when something really differs. Labels with apostrophes must read back exactly, so they are not rewritten on every start.

Today refreshExplorer runs on every start-up whenever the Explorer switch is on. It probably checks each entry from explorerEntries() by querying its key, its "Icon" value and its "\command" default one at a time, before writing with "add". Each query is a separate reg.exe process, and on Windows or Wine that cost adds up across all the entries. Most of the time nothing has changed, so almost all of that time is spent confirming what is already there.

Querying the values one by one is the obvious route because the helpers already work that way, but it scales with the number of entries. Instead, I want one "export" of the folder that holds the verbs. I then compare the label, the icon (the exe path followed by ",0") and explorerCommandLine(exe, action) against what was exported, and fall through to writing only on a mismatch. The hard part is parsing: the export format escapes quotes and backslashes, and the command lines contain both. Labels can also carry apostrophes, such as "Lotinga o'girish". Wine's reg.exe output still needs a look to confirm it encodes these the way Windows does. If the parse is off by one character, the code rewrites every time and the gain is lost.

The test has to run against the real reg.exe under Wine and wrap the reg hook so that it records every run and refuses any "add". With all verbs written first, refreshExplorer must succeed after exactly one run, and that run must be "export". After I change one label to another apostrophe-bearing string, refreshExplorer must return false, and the runs must be the export followed by an "add". Afterwards the test restores the system hooks and removes the keys.